The login tests and the message-check tests check the long Accept header against the worker's own value, read from TSiteWorker::LoginAccept. One login test file also copies it into a file-local string under a second name. A test that compares the worker with itself cannot catch a change in that header, and two test files now spell the same expectation two ways. I want every test that expects the long Accept to refer to one shared expected value, under one name. The assertions themselves should stay the same: the login page, the login POST, the messages page, the list pages and the retry page all carry that header.

Today the login test file opens its anonymous namespace with a namespace-scope kLongAccept, set from TSiteWorker::LoginAccept. Four assertions use it: the Accept header of the cut login link and of the login POST in the normal path, the session's messages request, and the full-link retry request. The message-check tests skip the local copy and compare the list requests with TSiteWorker::LoginAccept directly. So the expected value always comes from the class under test. If someone edits that constant by mistake, every test follows the edit and still passes.

There is a second, smaller concern. kLongAccept is a std::string built at static initialization from a static member that probably lives in another translation unit. Whether that copy happens after the member is ready depends on initialization order. I would rather not lean on that, even if it works now.

I'll drop the local copy and use one shared name, kLoginAccept, in both this file and the message-check tests. It is probably declared once in a header the tests share. I still need to confirm where it lives and that this file reaches it through its includes. The other option, keeping a private copy in each file, is exactly the duplication I want to remove. The test support is being regrouped at the same time: MemorySite now sits under tests/support/memsite, and its include path is spelled out in full. So a shared test header is a natural home for the expected header too. kUserAgent stays where it is; only the Accept expectation moves.

The tests should keep asserting the same things. The first request goes out with no Cookie, over HTTP/1.0. The cut login link and the POST carry the long Accept and the visit cookie. The messages page carries session S1 and the long Accept. On retry, the full link with sold= goes out without a cookie but with the long Accept. Once these compare against a value written down in the tests rather than read from TSiteWorker, a change to the worker's header will show as a failure instead of passing silently.